The comment on `registry_connections` in `ServerConfig` no longer matches how the PostgreSQL registry behaves. It says the pool keeps that many connections open and that the hourly expiry can push use to `workers + 1`. Operators size this setting from that comment, so it should describe current behaviour.

Today the comment on `registry_connections` makes two claims. It says the PostgreSQL registry keeps that many connections open. It also says registry calls come from the check pool and the hourly expiry, so no more than `workers + 1` are ever in use together. As I understand the registry now, the number is a ceiling: connections are opened up to that limit, and a call beyond it waits for one. The expiry probably no longer takes a registry connection of its own outside the check pool. I still need to confirm both points in the registry and expiry code before I rely on them.

If both hold, the useful bound for operators is `workers`. The comment should say "the most connections … opens" rather than "keeps open", so nobody expects idle connections held from startup. The default of 4 and the SQLite single-connection note stay as they are. Only the comment changes, so there is no behaviour for a test to check.